The editing benchmarks build their large family trees with a generator of their own, separate from the shared tree generator the tests use. It should use that shared generator instead, so every suite works from one definition of a generated tree at a given size and seed.

Right now this benchmark includes family_tree.h and calls rw::bench::familyTreeXml with the person count from state.range(0) and the seed 20240611. That header holds its own LCG, name tables and XML writer. The arrange benchmark is already moving to common/family_trees.h, and the bench header is shrinking, so the editing benchmark should move with it. Otherwise it keeps a second generator alive.

I'm replacing the call with an rw::testing::TreeShape, setting its people and seed fields, passing it to generateTree, and writing the result with genoProXml. I keep the same seed so each run stays reproducible. The generated tree will probably not match the old one person for person, though, so earlier timings may not compare directly. The include order and the header comment need updating to name the new header. One thing to check is that the helper picking identifiers "spread evenly" still finds enough individuals at every range this benchmark is registered with.